Every marked step builds its end record by hand. There is one call for the unmarked case, a separate fill of the input marks after the check, and then an assignment of the clean flag at the end. Steps can drift, or forget the marks on one of their exits. I want the marked run to hand back the whole end record from a single call, the same way on every exit.

Today FixPreviousDay, and every other marked step, does three things with its end record. When the run is not marked it assigns run.NotMarked(). After the check and the progress bar reset, it sets end.inputMarks from common::InputMarkParts with the step and name the MarkedRun was already built with. At the end it sets end.clean = run.Finish(). The step identity is passed twice, and any early return that sets only clean probably leaves stale or missing marks. WeeklyYosoBatch and the cancellation no-races path are the ones that return early.

I'll make MarkedRun::Finish() return the complete end record. It knows whether it was marked, so it can fill the input marks and the verdict itself. Both the unmarked branch and the normal end then call Finish(), and the manual InputMarkParts calls go away in all the steps. Code that read end.clean, like the cancellation outcome, switches to an accessor such as Clean(). Places still reading the clean field need a look.

A test should pin down three things. Finish() on an unmarked run should give the same record NotMarked() gave. A marked run should carry the input marks. An early exit should get the same marks as the normal end.